When I press Ctrl-C in the terminal, or the terminal closes, the child process this program spawns gets killed right away. The program is meant to stop and still finish its video or plot, but the child dies halfway through and the output is left incomplete. Terminal interrupts should reach only this program.

Today startChild sets up posix_spawnattr so the child starts with default signal dispositions (POSIX_SPAWN_SETSIGDEF) and an empty signal mask (POSIX_SPAWN_SETSIGMASK). It stays in our process group, though. The terminal sends SIGINT on Ctrl-C, and SIGHUP when it closes, to the whole foreground process group. So the child gets the signal directly and, with default handling, dies. The parent is left unable to finish writing its video or plot.

I'd rather not make the child ignore SIGINT or SIGHUP, because it should still have normal default handling. Instead I'll give it a process group of its own with posix_spawnattr_setpgroup(&attributes, 0) and the POSIX_SPAWN_SETPGROUP flag. Then terminal-generated signals reach only us, and we decide when the child stops, probably by closing its input and waiting. One edge case: a child in another process group can't read from the terminal, so it should not need terminal input. A test should send SIGINT to the parent's process group and check that the child keeps running and the output file is complete.